The window definitions live under the core library as `core::forms`, but they are not core logic. They are the description of every window the program opens, and the UI layer, the entry point and the tests all reach into `core` to get them. The `forms` code should stand as its own top-level part of the project. Callers should include `forms/forms.h` and name `forms::Window`, `forms::Column` and so on, so that `core` holds only what it is meant to hold and the layering reads plainly.

Today the UI form header includes "core/forms/forms.h", and every reference to the definitions goes through `core::forms`. That covers the `Open` entry point, `Definition()`, `Columns()`, the private constructor, `Dispatch` with its `core::forms::Event`, and the `m_definition` member. The form's implementation file works the same way. Its using-declarations for `ControlKind`, `Event` and `Opening`, its `FrameFlags` and `CentreOnScreen` helpers, and the `kFrameWidth`/`kFrameHeight` subtraction in the constructor all name `core::forms`. In main, `MainWindow()` is also reached through `durava::core::forms`.

The definitions are moving to a sibling namespace and directory, `durava::forms` under `forms/`. This file sits inside `durava::ui`, so plain `forms::` resolves to the new namespace and needs no leading qualifier. I am doing this by renaming, not by adding a `namespace core { namespace forms = ::durava::forms; }` alias or a forwarding header at the old path. An alias would keep the wrong dependency visible and let new code keep writing the old name. There is no ABI or public API to preserve here, so a clean cut is cheaper.

This header needs only mechanical edits: the include path and six type names. The signatures stay the same apart from the qualifier. The matching .cpp and main need the same treatment. Main also moves to `durava::windows::Globals` and `durava::store::StartUp`/`DocumentsFolder`, which suggests a wider split of `core` going on alongside this one. I still need to check the build files, so that the new `forms` directory is compiled and linked where `core` used to supply it. I also need to grep for any leftover `core::forms` or "core/forms/" includes. The new road test already includes "forms/formnames.h" and uses `forms::main_window` and `forms::checkout_window`. Its compiling and passing is the check that matters: it opens the checkout window, reads its labels and closes it without touching the settings file. Behaviour should not change at all.